The card now has an option to print a QR code with the card's own contact in place of the logo, on the front or the back. The wizard's keystroke benchmarks only cover cards without it. With the option on, every keystroke on the own-data page changes the contact, so the code has to be encoded again and drawn into the preview and every thumbnail that has a picture box. Nothing measures that cost in the wizard today. I want keystroke timings with the QR code on both sides, for the own-data page and the layout page, so that regressions there show up.

In this wizard benchmark, OpenWizard clears the settings, opens the master window at a given size, optionally clicks "rbBeidseitig" to make the card two-sided, and switches "pcMain" to a page. TypeAndRepaint then types into "edName", using Backspace every other time, and lets the posted repaints of the preview and the "dgLayouts" grid run inside processEvents. There is no way to turn on the new per-side QR code options, so every existing case measures logos only. The document now has SetQRCodeVorderseite and SetQRCodeRueckseite, and the renderers pick the option per side through QRCodeOnSide. The costly path, where the contact changes and the code is drawn again, is never exercised at the window level.

I add a trailing defaulted `qrCodes` parameter to OpenWizard and pass it through from TypeAndRepaint. Because it defaults to false, the existing benchmarks keep the calls and behaviour they have now. I could add a separate helper for the QR case, but that would duplicate the setup. A defaulted flag next to `size` matches how `size` is already handled. The new calls have to spell out QSize(925, 725) to reach the flag, which is awkward but clear.

The flags are set on master->Doc() after the two-sided click and before the page switch, so the first repaint on the chosen page already includes the code. Both setters mark the document modified and call Announce when the value changes. They should probably run before processEvents, so that the layouts and preview are settled before timing starts; that needs a check. I set both sides to the same value, because the benchmark is meant to show the worst case, with the code in place of both logos. That only means something if the card is two-sided, which is why both new benchmarks pass `twoSided` as true. One edge case: Settings().Store().clear() runs first, and the document's registry loading now reads the QR keys with a false default, so the flags start off false and only this helper turns them on.

I add two benchmarks. BM_KeystrokeOwnDataPageTwoSidedQRCode uses PageEigeneDaten and BM_KeystrokeLayoutPageTwoSidedQRCode uses PageLayout. Both use the same millisecond unit, nine repetitions and aggregates-only reporting as their siblings, so their numbers compare directly with the non-QR two-sided runs. The name typing alternates letter and Backspace, so the contact keeps changing. Whether any cache of encoded codes hides the encoding cost in this alternation still needs checking against the code store. The rendering-level benchmark elsewhere avoids that by using a very large number of variants.

The comparison that should hold is between the QR and non-QR runs of the same page. The QR run should cost more by roughly one encode plus one draw for each picture box per keystroke. The existing benchmarks should report the same as before. I also rely on the paint counter staying the same in structure, so that the timing still ends with the last pixel drawn.